The general report's summary adds amounts up with ROUND(x, 2), and the result has to be the same whichever database engine the program runs on. Nothing pins down how ROUND behaves on each engine for amounts of three decimals. The rule we want is half away from zero on the amount's 15 significant digits, so 1.005 gives 1.01 even though its binary value sits just below the half. Negative halves, carries such as 999.995 and Nulls should also come out the same on both engines. Without this, a report's totals could differ by a kuruş between installations.

Amounts are stored as REAL, so a value such as 1.005 is really 1.00499999999999989... in binary, and 2.675 is in the same position. A plain binary round would give 1.00 and 2.67. The rounding I want works on the 15 significant digits, half away from zero, and the server engine probably gets there through whatever translation ROUND goes through. Nothing ties the two engines together on this. I want an EngineTest case that runs on both engines and holds them to one answer, instead of checking each engine's ROUND on its own.

The hand-picked cases cover the known traps. These are 1.005 and 2.675, the exact half 0.125, the negative half -2.345 and the carries 999.995 and 99999999.995. There is also 80.5049999, which must give 80.5 and so catches rounding twice. Then come -0.004, whose result has to equal 0, a seven-digit amount and 0.30000000000000004. On top of these I generate thousandths from -3 to 3 in steps of 7, so every last digit and both signs come up without thousands of rows. The expected value is the whole kuruş count divided by 100.0, which is the nearest double. That lets me compare with EXPECT_EQ rather than a tolerance, since a near miss is exactly the bug. I need <cstdlib> for std::abs.

I write the values as SQL literals into a small REAL table, run it through PortableSql and RunEngineSql, and round the column as the report does. Each engine parses the same decimal text, and ordering by the key keeps rows matched to cases. Last, ROUND of a Null toplam in Kayit must stay Null. That check probably relies on the fixture holding such a row, so I should confirm it does.